Switching the interface language rebuilds the toolbar buttons, so toggle buttons that are held down, such as the event filters or Play, pop back up and lose their state. A language change should only retranslate the toolbar tooltips and leave every button's pressed state as it is.

Today, when the language changes, the frame's OnLanguage handler calls SetButtons again on each bar: the MidiDoc bar gets MidiDocButtonSet(FullButtonSet()), and the others get ToolbarButtons(bar) if they have buttons. SetButtons runs ClearTools, adds every tool again, including the wxITEM_CHECK toggles, and calls Realize. That rebuild is what resets checked toggles. The only thing that needs to change is the short-help text, and that text comes from the button's tooltip key via UiText and ToolTipText.

So CMainToolBar keeps a copy of the definitions in buttons_ each time SetButtons runs. A new Translate(language) walks that copy, skips separators (id 0), and calls SetToolShortHelp on cmd::ToWxId(id). It leaves the tools and their check state alone. This also means the frame no longer needs to know which button set each bar holds, and a bar with no buttons just does nothing. OnLanguage then calls Translate and still updates the pane captions. A test should check a toggle and switch language, then confirm it stays checked and its tooltip is in the new language.